When a map or pack file on disk has been changed by another program, saving it asks the player whether to replace it. Sometimes the player has only just agreed to replace that very file, for example in an earlier step of the same action, and the save then asks a second time. Asking twice is annoying and confusing. Callers that already have the player's agreement should be able to save without the repeated question. Every other save should still ask as it does today.

Today SaveGameFile refuses a relative path that falls outside the game folder. It then checks ChangedSinceKnown(path). If the file changed since the game last read or wrote it, it shows the "💾 Le fichier … a été modifié par ailleurs" question and writes only on a clear Yes. WriteMapFile and WritePackFile build the bytes and go through this one path, so no caller can say it has already asked. That is why a flow that has just gotten a Yes for the same file asks again.

I will add an enum with two values, AskIfChanged and Agreed, rather than a bare bool, so a call site reads clearly. It goes on WriteMapFile, WritePackFile and the internal SaveGameFile. The public functions default to AskIfChanged, so existing callers keep asking and need no edits. With Agreed, only the ChangedSinceKnown question is skipped. The outside-the-game-folder refusal still runs first, and a write failure is still shown as an error. Agreed therefore never widens where a save may write. The header comment should say that Agreed means the player has just agreed to replace that very file.

The caller that currently asks twice still needs a look. It should pass Agreed only after its own confirmation, and only for the same path. Tests should cover three cases. A file changed on disk and saved with Agreed is written without any message. The default call still asks, and No leaves the file as it was. Agreed on a relative path outside the game folder is still refused.